Undo and redo misbehave around two kinds of in-progress work. First, a redo while a field is still being placed simply drops that field, even when there is nothing to redo. The user should instead be asked to keep it or drop it, as "Done" already asks. Second, after an undo or redo that adds or removes fields before the open one, the text editor reopens on whatever field now sits at the old index. It should stay on the field the user was typing in.

Today `Step` calls `CancelPendingForUndo` for both directions and returns only when undoing. A redo therefore silently discards the field being placed, and it does so even when the history has nothing to redo. For redo I'll first check `history.CanRedo()`, then call `SettlePending()` so the user decides, as with "Done", and return if they back out. Undo keeps its present behaviour: taking back the pending field is the step, and nothing else happens. I'll also keep `window_.EditHistory()` in a local so it isn't fetched repeatedly.

The editor problem comes from remembering a bare index into the text-field table. The code then reopens that index if it is still below `Count(TextField)`. Once fields before it are added or removed, that index points at a different field. Instead I'll snapshot `Page.Fields(TextField)` before the step and map the old index onto the table after it with a helper, `FollowTextField`, which returns -1 when the field is gone. In that case no editor is reopened. The helper needs a way to recognise a field across the two tables, and its matching rule needs a careful look. Tests should cover these cases: redo with nothing to redo leaves the pending field alone; redo where the user refuses to settle does nothing; undo that removes an earlier field keeps the editor on the same field; undo that removes the open field closes the editor.